The JPEG refusal tests and the hostile-image helpers no longer match the project's formatting rules. Some includes are out of order, and several lines run past the column limit. The formatter check should pass on these files and behaviour should stay exactly the same, so that real changes don't get lost in formatting noise.

Two things break the formatter's rules. In the test file, `<optional>` sits ahead of `<opencv2/imgcodecs.hpp>` in the system include block, though alphabetical order puts it after. In the helper file, `support/hostile/HostileImages.h` comes before `support/JpegWriter.h`, and the sort order wants them the other way round. Beyond that, the range-for list of four hostile JPEG names in `AFileInWhichAComponentHasNoScanIsRefused` is too wide. So are the scan-skipping `while` condition and the `kept.insert` call in `without_scans`, and the `images.push_back` calls in `hostile_jpeg_images`.

I will reflow these the way the formatter would and not touch any logic. The entropy-data loop condition must keep exactly its comparisons on 0xFF, 0x00 and the 0xD0–0xD7 restart range. The file names and cut indices {0}, {2}, {1, 2} and {2, 5} must stay as they are, because the test finds images by name and the two files must still agree. No new tests are needed. The existing JPEG refusal test should keep passing unchanged, and the formatter check should come back clean.